When a disk is reformatted from one file system to another, for example FAT over NTFS, the search can find both volumes overlapping. Only one of them is recommended. The other volume still shows its own folders, but it is left unbuilt unless the recommended one shows far fewer folders. The user's files on the unrecommended side are never shown. Both volumes should be recommended and built when they are of different file systems.

Today RecommendFormattedOverVolumes looks at each unrecommended partition with a positive rank and at least one matching folder. It checks the recommended partitions that overlap its byte range, and it promotes the partition only if every overlapping recommended one has fewer than a quarter of its folders, meaning SaturatingMultiply(r folders, 4) is less than p's. That fits a fresh format of the same file system. It does not fit a format from one file system to another, where both sides hold real user data and the folder counts can be close. An old NTFS volume with 2 folders under a FAT volume with 3 is dropped, so its files are never shown.

I'll also record, during the same loop, whether the overlapping recommended volumes are of a different nFileSystemKind or the same. The partition is promoted if the existing rule holds, or if it overlaps only recommended volumes of another kind. Requiring no same-kind overlap keeps a same-file-system duplicate from sneaking in. The existing guard u64FoldersMatch == 0 still excludes a foreign volume with no folders. The test helper needs a kind field so it can set nFileSystemKind. The tests should pin three cases. A different kind with folders gets built. A different kind without folders does not. The same kind with comparable folders is still left out.